While a song plays, the editor gives no way to keep the line being sung in view. Users want a toggle button on the toolbar that makes the lyrics box follow the playing line. The button should scale with the screen like the other buttons, and the time and size displays must still clear it.

The test ToolbarScalesWithTheScreen checks that every toolbar button takes the expected width, height and step for several screen sizes. It lists the buttons from LoadListBtn through LyricsBtn in toolbar order. ScaleToolbar walks the same list to place and size them, and LayoutToolbarPanels positions the time and size displays from a design slot counted in buttons. I am adding a checkable FollowBtn between DeleteBtn and ServerBtn. So the scaling loop has to include it, and the design slot indices move up by one: DesignLeft(10) becomes 11 in ScaleToolbar and DesignLeft(11) becomes 12 in LayoutToolbarPanels. Otherwise the displays would be placed from the wrong design slot, and only the clamp on LyricsBtn would keep them off it. The clamp on LyricsBtn would probably hide that, but it should not be relied on.

In the test, FollowBtn goes into the button vector in the same order, so each one is checked against X advancing by Step. The three screen rows stay as they are: the 1024×768 design size, double that, and the 640×480 case where the glyph floor holds the size at 26.